Many tests need to check what the last request to a scripted server looked like, and often its JSON body. Each test currently digs this out by hand. When nothing reached the server, or the body is not JSON, the test crashes or fails with an unclear message. I want one shared way to get the latest recorded request and its parsed body. It should report a clear test failure that names the server, and still let the test carry on. The test environment's own event-spinning and teardown code should also be simpler, with no duplicated loops.

Today `spinFor` has its own loop. It processes events, flushes deferred deletes and sleeps 2 ms until the duration passes, which is probably the same work `waitUntil` already does. I can express it as `waitUntil` with a condition that never holds, so the two share one loop. `stopServers` exists only to be called once from `main`, so I fold its body into `main`. I keep the order: the scripted servers, and the service servers under NIMBO_E2E, are reset before `remove_all(scratch)`. A short comment will say why. The separate gtest include can probably go, because the shared test header already pulls in gtest. `QStandardPaths` looks unused here, though that still needs a check.

The new helpers go beside these. `lastRequest` copies `server.requests()` and returns the last one. If the list is empty, it records a non-fatal `ADD_FAILURE` naming `server.base()` and returns an empty request. A fatal assert cannot return a value from a helper, and a non-fatal failure lets the calling test keep going without crashing. `lastBody` parses that body with nlohmann's non-throwing parse and checks `is_discarded()`. On failure it reports and returns null. I use the raw parse rather than `parseJsonDocument`, because a body need not be an object or array and I don't want the optional wrapper. The header needs `api/Json.h` and a comment on both helpers.

A test should show three things. A server that received nothing yields exactly one failure mentioning its base. A non-JSON body yields one failure and null. The ordinary case returns the last request and its parsed body.